The help text for `push` and `pull` no longer matches what they do. For `push`, it does not say that links inside a directory are recreated but never followed while a link given on the command line is followed, or that each file first goes under a temporary name. For `pull`, it does not say how "." and ".." are treated or that nothing is written outside LOCAL. Users need the help to describe this accurately.

The `push` entry in commands() says existing remote files are never overwritten and that symbolic links are recreated with the same text. It also says "a link to a directory becomes a directory", which lumps together links found inside a tree and a link given as LOCAL. The text I want separates the two. Inside a directory, a link is recreated with its text and never followed, whatever it points at. A LOCAL that is itself a link is followed unless it leads nowhere. The help also needs to say that each file is uploaded under a hidden name beside its target (.NAME.keldo-...) and takes its real name only once it is complete. A failed upload is removed, or, if the device stops answering, the error message names the leftover file so the user can find it. That last case ties in with the new interrupt handling, where the watchdog can end the process after the grace period has passed.

For `pull` I keep the line that a local file is replaced only once its download is complete. I add that when LOCAL is a directory, the root's contents go into it directly. I also add that "." and ".." in REMOTE are resolved on the path's text and that nothing is ever written outside LOCAL. Only help strings change, so the argument counts, flags and R::Afc stay as they are. Any test that snapshots the help output needs updating. It would also be worth checking that every claim in the text is backed by a behaviour test, especially the hidden-name prefix and the rule about following a top-level link.